The write path for picture replacement lives only in the PPTX writer. Other package formats need the same behaviour: a shared record of the picture parts already written, plus the same open-input and write-output steps. That way each format stops repeating the logic, and a fix made in one place applies to all of them.

Today the PPTX header declares `WrittenPictures`, a small class that keeps the written picture records in write order for the content types and also keeps a set of their paths, so a part used many times is found at once. It lives in the PPTX header. The PPTX source also holds the `sameFile` check, the ChilkatZip setup, and the rels/folder-entry/ZipTo sequence. I am moving those steps into `OptimizableStreamImpl` as `OpenInputForWrite`, `WriteOutput` and `WritePicturePart`.

`WritePicturePart` takes a `WrittenPictures&`, so the base header must see the class. If the base header included the PPTX header, the dependency would point the wrong way. I am moving the class to its own header, which both headers include, and taking its declaration out of the PPTX header. The definition of its constructor and `Add` probably needs to move beside that header too. The PPTX includes `unordered_set` and `vector` may become unused, and that still needs a look.

Tests should pin three things. A picture used many times is written and recorded once. Format-changed records carry the new extension. The output-equals-input refusal still fires.